When a shielded command ends, the process can exit before the run's final records, including the record of the run's end, have been handed on to the colony or to the outbox for the colony agent. Those records are lost, so the colony never learns that a run finished. The shield should make sure a finished run's last records go out before it exits. It must not hang indefinitely if that hand-off stalls, and a run that is left behind unfinished should not delay exit.

Right now `run_shield` holds the `RunSession` in a `shared_ptr`, then returns and lets the process end. The session's record sends the run's last records, including its end, to the colony or the outbox only when the session itself goes away. Its output thread can still hold the last reference for a moment after the child has ended. If the main path returns and the process exits during that moment, the destructor never runs and those records are dropped.

I'll put a small RAII guard next to the session, created just after the policy loads successfully. On every return path afterwards, the guard checks whether the session has an `exit_code`, takes a `weak_ptr`, resets our strong reference, and then polls `expired()` every few milliseconds until the session is gone. I prefer this to joining the output thread explicitly or adding a flush call: it uses the existing "records leave on destruction" behaviour and needs no new API on `RunSession`. The wait is capped at five seconds. The colony's own publish wait is probably bounded to a few seconds, so a longer cap would only turn a stuck publish into a hung exit.

The unfinished case matters. If the run has no exit code, its thread keeps the session alive on purpose, so waiting would simply burn the full timeout. The guard therefore releases its reference and returns at once. The guard holds a reference to the `shared_ptr`, so it must be declared after `session` and must tolerate a null session. A test should check that after a short command ends, the end record reaches the outbox before the process exits, and that a left-behind run causes no exit delay.